The file operations layer has a helper that removes a single file by its path's bytes, but nothing in the program appears to need it any more. It still has to be kept correct and is tested alongside writes and copies. It should go, so the layer offers only what the program actually uses, and the remaining write and copy checks should stay.

Today `fileops::removeFile` refuses an empty path and otherwise calls `unlink` on `nativepath::toBytes(path)`. Because it uses `unlink`, it fails on a folder. The test `WritesCopiesAndRemovesByTheNamesBytes` ends by removing "caf\xe9.new" and checking three things: that the file is gone, that the file with the replacement-character name survives, and that removing "sub" fails. I believe the other code that once removed files now goes through whole-file replacement instead, such as `wholefile::write` in the record file. If so, this helper is dead weight. I still need to search the project to confirm that no caller remains before I delete it. If one does, that caller decides whether the helper stays.

I prefer deleting it over keeping it "for later". An unused primitive still needs its comment, its tests and its byte-path guarantees kept honest. I will take out the declaration and its comment in the header, the definition, and the removal block at the end of the test. The test's name and leading comment should then speak only of writes and copies. The rest of the test stays as it is. It checks that each difficult name reads back as its own bytes in the non-UTF-8 folder, and that the folder's shown name does not exist, so it still pins the byte-path behaviour of writes and copies.